The budget and support totals on the main form each spell out, by hand, the list of amount fields they add up. The same row lists are kept again elsewhere, once for showing or hiding the year columns and once for resetting amounts when the number of years changes. Adding, renaming or reordering a budget row therefore means editing several places, and they can silently drift apart. I want each total and the reset list to come from the single shared definition of the rows. The totals must come out exactly as they do today, including the order in which the amounts are added.

Right now each of the six year totals (ERec_Total1..3 and EDes_Total1..3) assigns its Var member from a sum over a hand-written initializer list of Var members. ETotal does the same for the support amounts. Separately, a local budgetEdits wrapper forwards to mainform::budgetYearEdits, and a local supportEdits keeps its own copy of the support edit names. Step 8 of TrataCompOrcamentos then builds its amount list by hand: the support edits, ESld_AnoAnterior, the budget edits of years 1 to 3, and EAcoesAnoCand3Orcamento. So the same rows are described in three or four independent places.

The fix is to derive everything from names. A sumOf member walks a QStringList and adds moneyVar(name) from left to right. A yearTotal(year, revenues) builds the total's name ("ERec_Total%1" or "EDes_Total%1"), assigns the sum through moneyVar and calls showTotal. The six Change handlers become one-line calls. For the rows, I split mainform::budgetYearEdits(y) once, lazily, into six lists, revenues versus expenses by the ERec_ prefix, each keeping the original order. ETotal uses mainform::supportMoneyEdits() directly, and step 8 uses mainform::validatedMoneyEdits() plus EAcoesAnoCand3Orcamento. That lets the local supportEdits, budgetEdits and sum helpers go, and <initializer_list> becomes <array>. I could have kept a local name table per total, but that just moves the duplication around instead of removing it.

Addition order is the main risk, because double sums are not associative. The old revenue lists run Quotizacoes, IniciativasRealizadas, ArrendamentoInstalacoes, ExploracaoBaresSimilares, Subsidios, PatrociniosDonativos, OutrasReceitas. Expenses start with FiliacaoOutrasOrganizacoes and end with OutrasDespesas. I need to confirm that budgetYearEdits lists the rows in that same order. ETotal is less clear. The old sum starts with AdministracaoCentral and puts FundosEuropeus sixth, while the old local supportEdits put FundosEuropeus first. Before relying on it, I have to check which order supportMoneyEdits uses and whether it matches how ETotal was added.

A second point is equipment. The old code says equipment exists in year 1 only, yet the old EDes_Total2 and EDes_Total3 also add VarEDes_Equipamento2 and VarEDes_Equipamento3. The derived year-2 and year-3 expense lists will not contain them. That only keeps the totals identical if those two variables can never hold anything but zero, which probably holds if there is no edit for them, but I should check. The split also assumes every non-ERec_ row in budgetYearEdits is an expense row. And yearTotal assumes moneyVar resolves the total edits' names to VarERec_TotalN and VarEDes_TotalN. I also need to confirm validatedMoneyEdits contains the same set the hand-built step-8 list did, including ESld_AnoAnterior.

Besides the header declarations for sumOf and yearTotal, TrataCompOrcamentos must call mainform::budgetYearEdits directly where it used the wrapper. The static row table is built on first use from budgetYearEdits, so that function has to be usable at that point, which it already is wherever totals are computed.

A test should fill known amounts into every row of each year and check each total against the old explicit sum, bit for bit. The test should use values where the order of addition changes the last digit. It should also check that the year-1 expense total includes equipment. Further checks are that ETotal matches, that changing the number of years still resets exactly the same amount fields, and that the year-2 and year-3 rows are still hidden when Anos is below the year.